The web-links code reaches into the side bar's internals. It pokes its public Help button and social buttons directly. It fills and pops up its Help menu by hand and works out where under the button the menu goes. The side bar is now becoming a proper widget that keeps its buttons and menu to itself and reports clicks, so this reaching-in has to stop. The Help, Google+, Twitter and Facebook buttons must keep working. The Help menu must keep its same items, in the same order with the same separator, and still drop down under the Help button.

Right now WebLinks::connectToWindow wires each side-bar button by connecting to QAbstractButton::clicked on the fields w.sideBar().buttonHelp, buttonGooglePlus, buttonTwitter and buttonFacebook. It then calls helpMenu->clear() and helpMenu->addAction(...) for each entry, with addSeparator() before "Check for Updates...". When Help is clicked, buttonHelpClicked(QWidget*, QMenu*) takes the button and the menu, returns if either is null, and pops the menu up at mapToGlobal of the button's bottom-left corner. All of this only works while SideBar is a plain struct with public pointers.

SideBar is turning into a QFrame subclass with Q_OBJECT. Its button pointers and helpMenu move into its private section. It gets signals: helpClicked, googlePlusClicked, twitterClicked and facebookClicked. For the Help menu it gets addHelpMenuItem, addHelpMenuSeparator, clearHelpMenu and showHelpMenu. Once the fields are private, this file stops compiling, so I have to move it onto that interface. That is the whole cause here. No behaviour is meant to change.

I'll take SideBar* bar = &w.sideBar() once and connect its signals. I'll pass bar as the context object, so the connections go away with the side bar rather than being context-less lambdas. I could instead ask SideBar for accessors that return the buttons and keep connecting to clicked. That would undo the encapsulation the header is adding, so signals it is. The same thinking applies to the popup. SideBar owns the button, so it should place its own menu. buttonHelpClicked shrinks to calling s_.window->sideBar().showHelpMenu(). The null checks go, because the menu now belongs to the bar and is built in its constructor. The QMenu include is no longer needed here. QAction is still needed, because addHelpMenuItem returns one that I connect to triggered.

The menu has to be rebuilt in exactly the same order. It starts with clearHelpMenu, so a second call to connectToWindow doesn't duplicate the entries. Then come "Ostrelle Help", "What Ostrelle Cleans" and "Support", then the separator, then "Check for Updates..." and "About Ostrelle". The update action still checks s_.checkForUpdates before calling it. I also need to check that showHelpMenu pops up under the Help button as the old mapToGlobal(QPoint(0, height())) did. I should confirm that SideBar really emits helpClicked and the social signals from its buttons' clicked. The header also says settingsClicked covers the top band too, which is not this file's concern. The buttonHelpClicked declaration in the WebLinks header needs its parameters dropped to match.

A test should build a MainWindow with WebLinks connected. It should check that the help menu ends up with exactly five actions plus one separator, in the order above. It should check that calling connectToWindow twice does not duplicate them. Emitting each social signal should reach the matching open call. Triggering each Help action should run its handler: displayHelp, showDescriptions, support, the check-for-updates callback only when one is set, and displayAboutPanel.